The plain SQLite table that the activity benchmarks measure the object store against is not a fair yardstick, because it does more work than a lean program would. It keeps its texts in UTF-16 instead of SQLite's own UTF-8. It finds a row for an update or delete by local day and id, where a program would use the row id it was handed when it read the row. Its update also rewrites every column, even when only one has changed. The comparison should be against a plain program that does the least it needs to, so the numbers show what the store really costs.

Today the table forces `PRAGMA encoding = 'UTF-16le'` when it creates the file, and it keeps every text in `Job` as a `std::u16string`. It binds those texts with `sqlite3_bind_text16` and reads them back with `sqlite3_column_text16`. The records hold wide strings, so this avoids converting on our side, but it is not what a typical SQLite program looks like. Update is a single prepared statement that sets 20 columns and matches on `local_day = ?19 AND id = ?1`. Delete likewise matches on day plus a UTF-16 id. Both are lookups by key that a real caller would skip, because reading the day already gives the rowid.

I want to switch the texts to UTF-8 `std::string`. The conversion happens once, in `FromRecord`, through `qel::EncodeWideAsUtf8`, so it falls on the copy path and not inside the measured reads. I drop the encoding pragma and the `exists` check that guarded it. An existing file stays UTF-16 for good, so the benchmark should open a new file name; probably the caller has to change from plainjobs to leanjobs. `ReadDay` selects `rowid` first and stores it in a new `Job::row`, which shifts every column index up by one. I keep `ReadDay` column by column on purpose, since that call is the one being measured.

For Update, the simple path would be to keep one fixed statement and match on rowid instead. That still rewrites every column, though, and a lean program would only set what changed. So `Update` takes the stored row and the changed row, and it builds a bitmask of the columns that differ. It prepares one statement per mask on first use and caches it in `updates_`, a map from mask to statement. To compare and bind generically, I describe the 22 columns once in a `kColumns` array of names and member pointers, held in a variant over the four field types. I then generate the column list, the INSERT placeholders and `Bind` from that array, instead of keeping three hand-written lists in sync. The mask fits in a `uint32_t` because there are 22 columns. A mask of zero returns true without touching the database. Parameter numbering in the generated UPDATE uses column index plus two, so that `?1` stays the rowid and the text reads clearly. Bound texts use `SQLITE_STATIC`, which is fine because `changed` outlives the step.

I also have to get the edge cases right. `FromRecord` sets `row = 0`, because a record that has not been stored has no row. An `Update` called with `stored.row == 0` would match nothing and return false via `sqlite3_changes`. `Delete` now takes just the rowid, so the add benchmark has to collect the ids that `Insert` returns and delete by those. The destructor must clear `updates_` before `sqlite3_close_v2`, alongside `statements_`. `CopyFrom` can simply call `Insert`.

Beyond that, the `RowCount` walk pulls the whole index into the page cache, which the store's own count does not do. I add `ForgetCache`, built on `sqlite3_db_release_memory`, so the caller can start both sides cold. The `DayStart` field is renamed to `row`, to use the same wording throughout.

A test should pin down several things. A day read gives nonzero rows and UTF-8 texts that match the records. Updating one field changes only that column and leaves the others as they were. An update with no differences returns true and writes nothing. Two different masks each get their own cached statement. Delete by rowid removes exactly that row. An INSERT followed by a `ReadDay` should round-trip every column.